Checking a vocabulary entry by a path like "A|B|C" under a heading is done with its own walk-and-create loop inside a command-line helper. That logic belongs with the vocabulary itself, so every caller gets one consistent behaviour: case-insensitive matching, missing entries added, the last one checked.

Right now check_vocabulary_path loads a Vocabulary from the working set and finds the heading. It then splits the path on '|' and, for each name, scans the node's children with equals_ignoring_case. It adds and renames a child when none matches, and finally calls set_checked on the last node. Note that it keeps the last matching child, not the first. I'm moving the walk into the Vocabulary class as check_path, which takes the full list of names with the heading first. The command helper then splits the string into that list, loads the vocabulary and calls check_path. The vocab command's save helper is also moving to a shared place (save_vocabulary in preset_edit), so the vocabulary pieces sit together.

In check_path, a path with fewer than 2 names returns false, so the heading alone is never checked. The heading must already exist, because find is called on just the first name. For children I take the first case-insensitive match via strcasecmp, which is a small change from the old last-match behaviour when siblings differ only in case. If add_child fails, the node becomes null and the call returns false. Tests should cover a missing intermediate being created and named, matching an existing child regardless of case, a missing heading, and an empty segment such as a trailing bar.